When the station starts, a default test list that ends up without steps is built without any notice, and the operator only finds out when the list cannot be run. At startup, the operator should get a warning for each such list, shown over the main windows, naming the list that lacks steps.

At startup, main calls testlists::buildDefaultSequenceFiles with the paths and pace and throws away whatever it finds. Nothing reaches the operator, so a list with no steps goes unnoticed. I plan to have the builder return a QStringList of problem texts. That means its declaration and definition need changing, and its other callers need a look. I keep the texts here in main, and I show them only after ui::showMainWindows. A prompt shown earlier would come up with no window behind it, and the operator could not tell which list it is about.

Each problem gets its own Prompts message with the application title, an Ok button and the warning icon. A warning fits because startup goes on regardless. An empty list shows nothing. A test should check two things: a default list that lacks steps gives exactly one warning naming it, and a clean build gives none.